In the fuzz harness, the empty catch blocks for vyn::EConvertError are each spread over two lines with a bare closing brace. This is inconsistent with the compact style wanted across the codebase. Both should read as single-line empty handlers, with no change in behaviour.

In LLVMFuzzerTestOneInput, the Base64 case and the hex case each wrap their conversions in a try block. Each ends with a catch of const vyn::EConvertError& whose empty body is split across two lines. The intent is simply to swallow conversion errors on malformed input and continue. The split form makes these handlers look unfinished, and it probably disagrees with the formatter settings or the style used for empty blocks elsewhere. I'm collapsing each one into a single-line `catch (const vyn::EConvertError&) {}` so the "deliberately ignored" intent is obvious at a glance.

This is purely cosmetic. The Check calls and the break statements keep their exact logic, and the same exception type is still caught, so the fuzzer's coverage and assertions are untouched. I'll leave case 3 and the other cases alone. No new test is needed. The harness should compile as before and keep exercising the same round-trip checks.